When the editor window does not have the 4:3 shape of its logical 1600 × 1200 screen, the whole screen is stretched to fill it, so map cells stop being square and pictures get distorted. The way a click is turned into a logical point also does not quite match how OpenGL rasterises the picture, so at some window sizes a click can hit a cell other than the one drawn under the pointer. The screen should keep its shape, sit centred with black bars beside or above it, and every pixel should show the cell its click selects.

The drawing tests in this file place their probes by scaling a logical coordinate with gr[0] / 1600 and gr[1] / 1200. That assumes the logical screen is stretched over the whole client area, with its origin at the client's top-left corner. Once the screen keeps its 4:3 shape and is centred, that assumption fails twice. There is an offset wherever the window is wider or taller than 4:3, and the scale is no longer the client size divided by 1600 or 1200. The interpolation check at 1000 × 700 and the no-bleed check over many client sizes would then probe the wrong pixels.

I want the tests to ask for the screen's placement instead of deriving it. The input side already converts a client point through Bildlage(clientBreite, clientHoehe), which gives the screen's x, y, Breite and Hoehe in client pixels. In the interpolation test I take fx and fy from l.Breite and l.Hoehe, add l.x and l.y, and wrap this in a small lambda, so both probes read as logical positions. In the bleed test the counted rectangle starts at l.x, l.y and ends at l.x + seite * l.Breite / 1600 - 1, and likewise for the height. The companion overview-frame test in another file gets the same treatment.

Reusing the production layout in the tests could let an error in it go unnoticed, because the tests would trust it. I also could recompute the bars by hand in each test, but that duplicates the aspect arithmetic and rounding and would drift. I guard against the circularity separately. The renamed test elsewhere checks the bars directly: black beside the 533-pixel screen at 1600 × 400, and grid spacing equal horizontally and vertically.

The real risk is drawing and hit-testing disagreeing by one pixel at cell edges. So I add a test that walks every pixel inside the screen rectangle. For each pixel it maps the pixel through LogischerPunkt(l, x, y), finds the cell with Sichtzelle, and compares the pixel's colour with Testfarbe of that cell's terrain. It counts mismatches, expecting zero. It fills a 60 × 60 map with terrain (x + 3y) % 16 so neighbouring cells differ and an off-by-one shows up. It skips logical points outside the drawn cells, using the same seite bound as the bleed test. This bound is one column and row beyond what the zoom counts, capped at 1155.

The sizes matter more than their number. At 800 × 600 the scale is one half, so cell edges fall on pixel centres, and the tie-break matters. The input-side expectation that pixel 400 of 800 maps to logical 801, and that a centre on an edge goes to the upper row as OpenGL draws it, is what this test enforces visually. At 1003 × 700 there are bars left and right with an odd width. At 777 × 1000 the bars are above and below. At 3200 × 2400 each logical unit spans two pixels. Zooms 2 and 6 vary the cell size. The test ends with a plain Zeichnen() to restore the default client size for the next test.

Probably other consumers of the old truncating mapping, such as drag handling, still need a look to confirm they go through the same point conversion. The tolerance of 4 on colours matches the existing atlas tests.